When I tick several findings in the reply findings dialog and add them to the do-not-send list, a failure partway through leaves some of them written and others not. Adding the chosen addresses should be all-or-nothing, and the count shown afterwards should match what the file actually holds.

Today OnAdd opens the list with DoNotSendListOf and walks the checked rows, calling Add once per entry. Each Add goes through Change, which re-reads and rewrites the whole file. So one rewrite per entry, and if the third write fails, the first two stay in the file. The label then reports a partial count. The comment above OnAdd even describes this as the intended behaviour. The command-line Record path has the same per-entry loop. I want a single rewrite for the whole batch, so the list layer gets a method that applies many entries inside one Change. Add then becomes the one-entry case of it.

In the dialog, I collect the checked entries first and hand them over in one call. The count is the size of that vector on success and zero on failure. I also need Change to restore the previous entries when Save fails. I need Read to leave the entries untouched when the file cannot be read or is damaged, while a missing file still clears them. Otherwise the in-memory list would drift from the file.

Tests should pin down these points:
- A failed save adds nothing.
- The list still matches the file afterwards.
- A by-hand entry in a batch does not replace an existing entry.
- The reported count equals the number checked.